Today the block-boundary callback can spare calls for only one pc at a time. That promise is tied to two guest registers, so a second entry point ends it. The machine should remember many admitted entry pcs at once, each with a store owner and a function. This keeps guest code that moves between several hot entries off the slow callback path.

At present the machine is one allocation. It holds the rounded-up mrec_state followed by the lookup table, whose size is kMrecLutSlots times 4 or 8 bytes depending on narrow_lut. mrec_init points state->lut just past the state. The single promise lives in scalar fields of mrec_state. Now I want one admission record per lookup-table slot, holding pc, generation, owner and function. mrec_admission_of can then index it by the same slot offset the dispatcher already computes. Keeping it in the same block means no second allocation or free path. It also keeps the layout that compiled code addresses relative to state.

I am pulling the lut size out into lutBytes so that machineBytes and the admissions pointer agree. The admissions array starts right after the lut, at either width. The memory is probably not zeroed, so mrec_init has to call mrec_end_admissions. That bumps admission_generation, skipping 0, and resets entry_pc and unchecked before anything runs.

A test should build both narrow and wide machines and check that admitting a pc and setting its owner touch neither the lut nor the state. It should also check that a fresh machine admits nothing.